Opening a large result in a grid on PostgreSQL is slow. A quick search over a million products waits until the driver has copied every matching row before the first screen appears, even though the search is built to produce its first rows cheaply. Grids that want it should be able to read their rows from the server block by block, so the first screen shows up at once and the rest arrives as the user scrolls. Statements that only execute, work inside a transaction, or call procedures that write must behave exactly as they do today.

Today `Sorgu::yurut` runs everything on the caller's connection into `m_sorgu`, under a `ZamanAsimiKapsami`. A plain statement goes through `ifadeCalistir` and a procedure call through `prosedurCalistir`. It then records the columns and whether the result is empty. The PostgreSQL driver fetches the whole result before `first()` returns, so a search matching hundreds of thousands of rows costs its full price before the grid shows anything. The search's UNION ALL ordering and its row-by-row figures gain nothing if the client drains everything first. The cure is a server-side cursor, and a cursor needs its own connection if the caller's connection is to stay free. I plan to put it behind a `SunucuImleci` object that `Sorgu` owns, and to route every read through a `q()` accessor that returns either the cursor's current block or `m_sorgu`.

Not every run may use the cursor. `imlectenOkunur` limits it to PostgreSQL, and only when the connection is not inside a transaction, because a second connection would not see that transaction's uncommitted rows. A plain statement must also pass `imlecIfadesiMi`. A procedure must be known to `ProsedurKaydi` and must not write. An unknown name should fail in the ordinary way. A writing procedure must stay on its own connection, so its changes are not left uncommitted while a grid is read to the end. The caller opts in with a block size. `yurut` takes a flag, so `calistir` never opens a cursor and still returns `numRowsAffected` from `m_sorgu`. `ac` is the only path that streams. For procedures, `prosedurCalistir` gets the cursor's connection and a callback that opens the cursor on the generated text, so the OUTPUT handling stays where it is. The first block asks for one row more than the block size. I probably want that row so the emptiness check and the first screen are settled in a single round trip.

If opening fails, the cursor is cancelled and dropped, the outputs are cleared, and the error is rethrown. A procedure that returns no result set leaves an inactive block, so I drop the cursor and fall back to `m_sorgu`.

Reading forward is the real constraint. Once the cursor has moved past its first block, the earlier rows are gone, so `ilk()` throws a `VeritabaniHatasi` instead of quietly returning the wrong row. When `sonraki()` on the cursor runs out, it releases the rows at once so the borrowed connection goes back. That release and the `finish()` that `kapat` used to call become one `satirlariBirak`.

The grid model needs matching changes. It currently reaches into `sorgu()` directly for `value`, `next`, `size` and `finish`. It should go through `deger(int)`, `sonraki()`, `satirSayisi()` and `satirlariBirak()`. It should also pass its block size along, and changing that size should reach an open query, which `setAkisBlokBoyu` allows only when streaming is on. The lastError check that the model did after `next()` moves into `Sorgu::sonraki`, which now throws on the non-cursor path, so the model catches the exception instead. Because `Sorgu` holds a `unique_ptr` to a type declared elsewhere, the move constructor and destructor have to be defaulted in this file.

Tests on PostgreSQL should read through several blocks and compare the rows against a non-streamed run. They should check that `ilk()` throws after the first block and that the connection comes back at the end. They should confirm that a query in a transaction, a writing procedure and `calistir` never stream. They should check that a procedure without rows still yields its outputs, and that an error in mid-read surfaces as a `VeritabaniHatasi` from `sonraki`. SQLite must behave exactly as before.